The XML config helpers let callers build and inspect nodes, but there is no way to read a node back as a string. Callers want its name, its value, or all of the text inside it, with a clear failure when the requested string does not exist. One example is asking an element for its value.

The helpers around pugixml already cover inserting child elements and counting children, which XmlInsertChildElement and XmlCountChildren show. Pulling a string out of a node still means calling raw pugi accessors at each call site. I'll add XmlGetNodeString, which takes an XmlNodeString selector (Text, Name, Value), writes into a std::string, and returns bool. Returning bool instead of an empty string separates "absent" from "empty". That matters because an element's value is always empty in pugixml, so Value on an element should fail.

Text should gather the pcdata of every descendant in document order, not only direct children. Probably pugi's child_value is not enough, since it reads only immediate children. The test should build pcdata under one child and under a nested grandchild and expect the joined result, "one two". It should also check that Name on root returns "root" and that Value on an element returns false.